The threaded generator tests never cover a run in which every attempt fits and several threads each finish one. The result should then be attempt 0, the lowest, whatever the worker count, so that the output stays deterministic. Today's 10 × 10 runs are probably too quick for that race to happen at all.

Right now runThread always calls setParams with 10 by 10 cells and 15 seeds. The lo and hi bounds default to 2 and 10, and the run gets a 30-second deadline. The multi-worker loop already checks two things: that the grid matches the reference fingerprint, and that the "lone" case still stops every thread when only attempt 0 fits. Nothing checks the case where every attempt fits at once. On a grid this small, one attempt probably ends before the other workers have begun theirs. So even a wrong rule, such as first-to-finish winning, could pass.

I'll add a side parameter to runThread and give it a default of 10, so the existing callers keep their behaviour. For the new case I'll use 300 × 300 cells, bounds 1 and 90000, and the counting(first) seed source. That makes every attempt fit, and each one probably lasts long enough that all threads finish one. The test should then require that the run completes within the deadline and that resultAttempt() is 0. I still need to check that the bigger grid stays well inside 30 seconds, and that counting is the right source for the bounds I pick.